Downloading a second, different album that happens to have the same title as an earlier one silently overwrites the earlier album's pictures. Both runs write into the same folder under the same file names, and both report one picture stored. Repeating a download with the duplicate filter off also refetches and rewrites every picture that is already on disk. Wanted: a download never replaces a file it did not write for the same picture. Albums known to be different get their own folder. When nothing tells them apart, the new picture takes a free name. A picture that is already there is reported as such and not stored again.

Today the folder an album lands in comes from its position and title, such as 1.Holiday, and each file name comes from the picture's position and title, such as 1.pic.jpg. Two different pages titled "Holiday" therefore both resolve to 1.Holiday/1.pic.jpg. The second run writes over the first and still reports "1 stored", so the user loses a picture and is told nothing went wrong. The same blind replacement shows up in the history test. With the duplicate filter off, the existing expectation is seven fetches, meaning all three pictures are fetched and rewritten even though they are already there.

The root cause is that writing a picture simply takes the target name. I want the download to look at the name before taking it. The web client is gaining a nameTaken hook on the request. It is called with the taken name and whether the file there holds the same bytes. It answers keep (empty), the next free name, or the same name to replace. Without a hook it still replaces, which stays right for the caller's own temporary files. The download job should supply that answer and turn the outcome into a status: "The picture is there already: not stored again" when the existing file is kept, and a free name such as 1.pic-2.jpg when the bytes differ.

The folder is a separate question. If anything records which page the folder belongs to, the album.json manifest, the origin attributes on the files, or the history, and it names a different address, the second album gets a folder of its own, 1.Holiday-2. When nothing records it, I share the folder and let the second picture take the next free name rather than guessing. Always splitting off a new folder would scatter one album across runs whenever the manifest and attributes are off. Never splitting leaves the folder mixing two albums even when the evidence is there. One subtle case: the origin attributes do not keep a value that differs only in the query, such as a token. A shortened attribute that merely looks equal proves nothing, so that case must behave like "nothing tells".

For the same picture downloaded again, the history already knows the file under that name came from the same address, so there is no need to fetch it at all. Without history, the picture has to be fetched and its bytes compared. If they are equal it is kept, and the run counts it as "downloaded before", not stored. I apply the same address check with the filter off. A file present under its name and from the same address is not fetched. A file that has been deleted is fetched again. The history test's expectation therefore drops from seven fetches to five.

The tests need care with state between cases. Each album case wipes the pictures folder, sets manifest and originattr, and clears the history and the port. The history is cleared again between the two pages except in the case where the history is the evidence. The expected file lists must include album.json only when the manifest is on.

What the tests should pin down: the exact set of files under the pictures folder after the second page, for each kind of evidence; the first page's bytes in 1.Holiday/1.pic.jpg left untouched; and the last status reading "(1 stored" in every case. For the repeated picture, they should check that the fetch count stays the same when the history tells and rises by one when only the bytes tell. In both cases only one file should exist, the "already there" line should appear, and the summary should read "(0 stored, 1 downloaded before".